Typing a sampling rate into a channel's rate box sends a rate frame on every keystroke. Typing "100" sends 1, then 10, then 100 to the instrument. The rate should go out once, when the operator picks it from the list or confirms it. The box's list also offers only a few rates, not the faster ones the instrument takes.

At present the panel connects the rate combo's currentTextChanged to rateChanged. Every edit of the editable text, and even a programmatic setCurrentText, emits the signal. The row-signal test relies on this: setting "80" on ccy11 is enough to produce the emission. The fix is to emit only on activated, which fires when the operator picks from the list or presses Enter, and on the line edit's editingFinished. Enter fires both of these, and a refusal message takes the focus away and fires editingFinished again. So I keep the last committed text per row and skip a repeat of it. I also keep the previous text, so a refused rate can be put back in the box.

This test has to change in two places. The setCurrentText call alone must now send nothing, so the test emits activated explicitly after it, and a comment says why. The expected list of rate texts grows: after 80 it gains 100, 400, 800, 1000 and 2000. The initial selection stays "5".